The benchmarks only measure decoding and drawing on FFmpeg's clean testsrc2 picture. Its flat areas and sharp edges make it cheap for x264 and its decoder. Camera or film footage with grain decodes slower at the same bit rate, so the numbers flatter us. The benchmarks should also measure such grainy content, so that the results reflect real cameras too.

Today EncodeTestStream always runs ffmpeg on testsrc2 at 25 fps, encodes with libx264 at the given bit rate and key interval, and writes Annex B. So every caller measures the cheap synthetic case. I want callers to choose the content. An enum is clearer at call sites than a bool. I give the new parameter a default of Synthetic so existing callers keep compiling and behaving the same. In the implementation, grain becomes temporal noise appended to the lavfi source. The synthetic command string stays unchanged, which keeps old results comparable.

The callers need more than a new argument. The pipeline benchmark caches one stream per size and names its temp file after the size. Both the cache key and the file name must now include the content, or the two streams would collide. The draw benchmark's decode-time cache needs the same fix. Then the new contents need benchmark arguments and counters. A check should confirm that the grain stream decodes, still has IDR units at the key interval, and differs from the synthetic one.